The patient checks and the saving code share helpers that apply one rule. The checks need different behaviour. When a check looks up a patient, the name should keep the letter after its first blank lower-case, while saving still upper-cases it. The check also reads document series masks more strictly. An empty series mask should fail, and an "R" mask should need a series like "IV-МЮ". Saving and entry must behave exactly as they do today.

Right now surnameAtSave capitalises the name and lower-cases the rest. It then upper-cases the letter after the first "-" and the letter after the first blank. firstNameAtSave does only the blank part. documentMatchesMasks runs the trimmed series through fitsMask with the 'S' optional character and seriesCharFits, and it runs the number through fitsMask with '0' and numberCharFits. All of this is the entry reading. The checks want a second reading, and the only ways to get it today are to copy these functions or to patch the results afterwards. Both would split the rules between two places.

I'll add a trailing parameter to each function instead. Its default keeps the current behaviour, so no existing caller changes. For names, a LetterAfterBlank value of Lower skips only the upper-casing after the blank. The "-" handling in surnames still applies. For masks, SeriesMaskReading::Check fails on an empty trimmed mask. If the mask begins with "R", Check requires a "-". Every character before the first dash must fit the R set, and every character after it must be a capital Russian letter. Any other mask falls back to fitsMask.

The checks also split stored passports differently, so splitDocument needs a matching choice: the first five characters of the trimmed text become the series and the rest the number. I still have to look at the check callers that will pass these values.

Tests should pin down both readings. "Иванов петров" should keep the lower-case "п" with Lower. An empty mask should pass Entry but fail Check. "IV-МЮ" should pass against an "R" mask, while a series with no dash or with Latin letters after the dash should fail.